In the window listing the current faults of all drives, a larger application font cuts off the column headings and the fault time, because the columns keep fixed pixel widths. Columns should widen enough to show them whole, and never shrink below today's widths.

Today the QMultiDevCurFaultDlg constructor sets every column from a static table of pixel widths, starting at 120 for the device column. QCurFaultView::initColumns does nearly the same with its own table, skipping column 0 and then hiding the device column. Neither looks at the font. With a large font, a heading or a time such as "0000-00-00 00:00:00" is wider than its fixed width and gets cut. I want one static helper on QCurFaultView that both places call. It takes the view and the list of widths, measures each heading with the horizontal header's font metrics, and for COL_TIME measures a sample time string instead. It adds padding made of twice PM_HeaderMargin plus a few pixels, and sets each column to whichever is larger, the given width or the measured one. The given widths stay as the floor, so small fonts look exactly as before.

The headings are only there once the model is set. In the dialog, setModel runs before the widths are applied, which is what I need. In the view, if model() is null the helper falls back to an empty heading. Time is the only column whose content I measure, since the reason text can be long and should not push the layout wider. The view's source needs QHeaderView and QStyle includes, and its header needs QVector. A data-driven test at 8pt and 20pt should check that every heading and a formatted time are narrower than their column, and that COL_REASON stays at 185 or more, and should restore the application font afterwards.